The host command code is hard to read and maintain. Status replies are bare numbers or letters (0, 1, 2, 5, 9, and 'L', 'V', 'F' from the tone command), so nobody can tell at a glance what a reply means. Small character-test helpers such as digit and hex checks are copied into several files. Boolean state is set with 0 and 1. I want status results and flag bits to read by meaning, and the character tests to live in one shared place. The bytes sent to the host must not change at all.

Right now the command file decides everything with literal numbers. CheckArguments returns 0 on success, 9 for a malformed markup sequence, 5 when an even-numbered backslash is the last byte, and 2 when the byte after a closing backslash is another backslash or the byte after that is missing or another backslash, or when a \D names an empty bank slot. CheckHexRun uses 0 and 9 the same way. Ping, Unsupported and the default branch of Dispatch all send 1. PlayTone is the odd one: it returns 0 on success but the letters 'L', 'V' and 'F' for a bad length, volume or frequency field. Every caller has to know these meanings by heart.

The numbers are the protocol, so the values cannot move. What I am fixing is how they read. I will give each outcome a status name and use it everywhere a code is returned, compared or sent: success, failure, syntax, open string, bad string, and the three tone errors. The tone errors keep their letter values under their own names. Folding them into the numeric codes would change what the host receives. The check in ArgumentsPass and StoreAndShow becomes a comparison with the success name, with the same meaning as before.

The second problem is duplication. This file defines its own IsDigit, IsHex and Upper, and the forms file has its own IsDigit and IsHex as well. I will include one shared character header in both files and delete the local copies. The behaviour has to match exactly: IsDigit accepts only '0' to '9', and IsHex also accepts 'A' to 'F' and 'a' to 'f'. CheckHexRun relies on that. Upper does not seem to be needed here any more, and the unused kOptionKeepForm constant can go. I should still grep for both before deleting them. I will leave the inline uppercase conversion in FormatText alone.

The same cleanup applies in the neighbouring files. Fields that are really flags, such as setf0, hex_mode, scan_identified, auto_mode and the script-running state, get true and false instead of 1 and 0. The header-word masks in ApplyRecordHeader, the protected-field test in ClickToField and the script reply bit in DrainInputQueue get names. BuildForm sends the syntax status by name. ProcessKey calls drop the trailing zero arguments, and ReplayAfterForm currently passes three of them, not two. Every ProcessKey call site, including the test helpers, has to be updated together with its signature.

I considered a scoped enum for the statuses. SendStatus and these functions take and return int32_t, and PlayTone mixes letters and numbers in one return value. An enum would force casts everywhere and risk a different underlying value. Plain named int32_t constants keep every call as it is.

Tests should pin the exact values on the wire. CheckArguments with a lone trailing second backslash should give 5. A closing backslash followed directly by another backslash should give 2. A \D pointing at an empty slot should give 2. A bad two-digit markup should give 9, and a malformed \X hex run should also give 9. Well-formed input should give 0. PlayTone should return 'L' for input longer than nine characters and 'V', 'F' or 'L' for an out-of-range field. An unknown Dispatch letter should send 1. A couple of direct checks on the shared IsHex at the letter boundaries would also catch a drifted copy.